A request whose header field name or value contains a CR, LF or NUL is sent as-is. The line can then end early, so the rest reads as another header, or be cut short. Such requests, including redirected or delegate-rewritten ones, should fail with a clear error instead of going out.

Today `HeaderMap` stores fields as name/value pairs without looking at their contents. `URLConnection::send` only rejects a bad URL before going on, so whatever the fields hold ends up on the wire. I want one check over `fields()` that returns the reason a field cannot be a single header line, or `std::nullopt` when all fields can. I am not putting the check in the `HeaderMap` setters. They would need to start reporting errors, and the delegate can still rewrite the request or a redirect can bring new fields. Checking in `send`, after the delegate's last word, covers every path.

Names may not be empty and may not contain CR, LF, NUL, a colon, a space or a tab. Values may not contain CR, LF or NUL, but tabs and spaces in values stay allowed. The error message names the field only when the value is at fault, because a bad name could itself carry a line break. Cookie parsing gets a similar check of its own. Tests should cover each forbidden character in names and in values, an empty name, clean fields returning nullopt, and `send` failing with `kURLErrorUnknown` and the "request not sent:" message.